When a save file turns out damaged on load, the game tries to move it aside with a ".broken" suffix and always tells the player it was renamed. If the move fails, for example in a read-only folder or because the name is a link, that message is false. The player should be told instead that the file stayed where it is, which file it is, and why it could not be moved.

Today SaveManager::Load handles EndMarkerMissing and Damaged the same way. It resets the snapshot for the key, calls MoveFileAside(fileName, ".broken", true), ignores the result, and then reports kMsgSaveDataBrokenRenamed. MoveFileAside only answers true or false. So even a caller that checked it could not say why a move failed: a rename errno, a name that holds no plain file, nothing there, a file inside an archive, a file outside the game folder, or every suffixed name already taken.

I am changing MoveFileAside to return 0 on success and otherwise a reason code made of errno values plus kNotPlainFileError. That lets me pass the reason straight to one text function. The old WriteFailureText and kNotAPlainFile move into a shared plain-file header under new names, FileFailureReason and kNotPlainFileError, so moves, reads and writes all describe failures the same way. Every current user has to be renamed: ReportCannotWrite, script text output, CSV export, Game.ini writing, the replacing write itself, and the replacing-write test. In Load, a nonzero result reports a new message, kMsgSaveDataBrokenNotMoved, with the file name and the reason. A zero result keeps the renamed message. The OtherGame branch still ignores its result; it probably deserves the same treatment later. Tests should check that a read-only folder yields the not-moved message and EACCES text, and that a link yields "not a plain file".